When the settings file turns out to be damaged and gets repaired at startup, the operator of the desktop application is never told. The repair notice should appear on screen the same way the connection-profile warning already does: in a message dialog titled "Drevalino". Otherwise silent repairs can hide lost settings.

Today this startup test calls MostrarAdvertenciaConexiones and checks that the controls application turns it into a dialog whose caption is "Drevalino" and whose text is the warning. It then checks that Screen.SetCursor reaches Qt's override cursor. The settings store is gaining a way to report that it repaired a damaged file, but nothing yet shows that report to the operator. I want it to reach the screen through the same message dialog, not through a separate, ad hoc path. The process-hook set that already carries the connection warning and the cursor is the natural place to add it. The hook-clearing call then has to reset the new hook as well.

In this test I'll include the XmlRegistryQov header, which probably declares the notice. After the connection warning I'll raise a settings notice, then expect four captured strings in order: caption and text for each dialog. That confirms both callbacks are wired, and that each shows the caption "Drevalino" and its own message.